Right now every form and every control on it creates its native Win32 window the moment its peer is constructed. Most of a program's forms are not shown at start-up, yet each of their windows costs time and memory before anything appears. I want native windows made only when a form is first shown, or earlier if the program asks something that only the real window can answer, such as a control's text, visibility or screen position. Everything the program sets before that point must still take effect, in the same order and with the same result as today.

Today each peer calls adopt with a freshly created window in its constructor. The form peer registers its class, calls CreateWindowExW and sends WM_SETFONT, and every child peer creates its EDIT, BUTTON, STATIC or container window straight away. After that, every setter in ChildPeer acts on hwnd_ directly: SetBounds calls MoveWindow, SetVisible calls ShowWindow, SetEnabled calls EnableWindow, SetFont sends WM_SETFONT, and so on. So building a form builds its whole native tree at once, whether or not the form is ever shown.

To defer that, the setters need a place to wait. Each form gets a queue of steps, and the form's own creation is the first step in it. Every child joins its form's queue through joinPendingOf, and its own window creation goes in as the next step. This keeps parents ahead of children. A queue is better than caching every property and replaying it, because many setters have side effects that depend on order. SetEnabled hands on the focus, and SetBorderStyle reads the current style bits. Replaying the same native calls in their original order gives exactly what would have happened had they run at once. Once the queue has been made, later simply runs the step straight away, so behaviour after creation does not change.

The getters split into two kinds. Values the peer already keeps, such as bounds_, can keep answering with no window. Values that only the window holds, such as Visible, Enabled, an edit's or button's text, Place, or a Click that sends BM_CLICK, must force creation first, so they go through need() or a new Handle() accessor. Focused is the one case where I can answer without creating anything: a window that does not exist cannot have the focus, so it returns false until the windows are made. SetFocus, on the other hand, needs the real window. hwnd() stays as the raw pointer and returns null until creation. That matters for message routing, which should not create windows by accident.

Some edge cases need care. Lambdas that capture state must capture values, not members that might change before they run. So SetFont captures the HFONT it made. A later SetFont would change font_ anyway, and the queued WM_SETFONT must still send the font that was current at the call. The form's SetVisible(false) on a form that was never made should return without creating anything, while showing it calls need(). The form's destructor must cope with a null hwnd_. LabelPeer::FitToText currently measures with the label's own DC. Since it must work before the window exists, it measures on the screen DC instead, which is the same device. The label also has to keep its text in a member, since SetText no longer stores it in a window that could be read back. The form also needs its extended style available as a function, probably for whenever the window is created after a border change.

Other peers need the same treatment, and I should check each one in turn. Check boxes, panels, pages and any others must all join the queue and defer their setters. Anything that still touches hwnd_ directly in a constructor or setter would act on a null handle.

Tests should pin down several things. Constructing a form with controls creates no native windows. Properties set beforehand (bounds, visibility, enabled state, text, font, border style, position) all show up once the form is shown. Reading an edit's text, or clicking a button, before the form is shown creates the windows and gives the right answer. Hiding a form that was never shown creates nothing. Disabling the focused control still passes the focus on to the next control.